The wheel-button forwarder always waits a full second between looks while no controller is open. That suits a running shell, but it makes tests that attach a controller slow and timing-dependent, because a new controller may go unnoticed for up to a second. Callers, tests above all, need to choose how long the forwarder pauses both while watching a controller and while idle.

Right now wheel_buttons_thread drains SDL events with SDL_PeepEvents and then sleeps. It sleeps kLookPause (10 ms) while forwarder.watching() is true and kIdleLookPause (1000 ms) otherwise. Both are fixed constants in the anonymous namespace. The comment explains why: SDL2 without a video subsystem polls every millisecond internally, and that costs too much on a virtual machine. The reasoning still holds for production. The trouble is that the idle pause is baked in, so the WheelButtons test fixture cannot notice a newly attached controller quickly.

I'll give wheel_buttons_thread a WheelButtonPauses argument with watching and idle fields, passed by value, and sleep on whichever field applies. The constants and their comment leave this file. I considered adding a test-only hook or simply shortening the idle constant. Shortening it would undo the CPU saving, and a parameter keeps the choice with the caller. The struct probably belongs in the header next to the declaration. Its defaults, or the production caller, should keep 10 ms and 1 s and carry the comment explaining them; I still need to check where that caller is and update it. The fixture passes {10ms, 10ms} so new controllers show up at once. A test should confirm that a controller attached after the thread starts has its presses forwarded promptly.